The detector bank redoes the setup of every lane, for all band slots, on each run, even when the bands and the input kind have not changed. That is wasted work on the audio thread every block. Runs should skip that setup while keeping the same output.

Right now `DetectorBank::run` walks all `maxBands` slots on every call that has a band added. For each lane it works out whether the lane carries a channel, writes `used`, zeroes the states of lanes that carry none, and resets `envelope` and `rightFirst` for absent bands. All of that depends only on the bands added, their placements and `stereoInput`, so I will cache it. The lane setup moves into a `setLanes` step, guarded by a valid flag and the input kind it was set for. `clear` and `add` mark the cache stale, and `run` redoes the setup when the cache is stale or `stereoInput` differs.

One catch remains. `load` writes both channels' states of a band, so a lane with no channel (for example the right lane of a mono-input band) can pick up nonzero state again. For that reason `run` still zeroes the states of unused lanes, but only across the first `2 * count` lanes. The full setup now zeroes states only for slots without a band. A test should check that output matches the uncached behaviour across repeated runs, stereo/mono toggles, added bands and `clear`. It should also check that lanes without a channel stay at zero.